The GDAL bridge still reports errors the old way. Each call returns a bool or a null pointer, and the caller has to pass in a string for the cause. The rest of the code works in `Failure` values, so every call site in model writing, direction output and raster reading has to translate between the two styles. The bridge calls and the loaders should report failure in the same `Failure` form as everything around them, with the same messages as today.

Right now `writeModelFormats` declares a `failure` string, calls `loadGridCalls(failure)` and checks for a null pointer. It then keeps a separate `cause` string that `writeNetCdf` and `writeLdd` fill through a `std::string*` when they return false. `writeOutputs`, `deriveDirections`, `openRaster` and `readSamples` follow the same pattern. The GDAL side builds its causes in `fail(cause, what)` and `closeChecked`.

I am changing the bridge functions so they return `Failure` directly. Results move into out-parameters: `loadGridCalls(calls)`, `loadLibrary(calls)`, and `open(path, &dataset, &facts)`. With that, each call site except the two reads in `readValues` becomes a single `if (auto cause = ...)`, and the failure is prefixed with `*cause` the same way as before. Returning a pair or a variant is another option, but it would not match the `Failure` alias the code already uses.

The message text has to stay exactly the same. That includes "model.nc and ldd.map cannot be written: ", the trailing "." on the netCDF and ldd messages, and the per-file prefix in `writeOutputs`. The inverted branch in that lambda needs special care, because it is easy to swap the success and failure paths there.

`loadLibrary` keeps its static cache, so a success stays loaded after the first call. A failure is not cached, though, and the next call tries again, which matches today's behaviour. The function-pointer table type and every GDAL-side implementation have to change in step with the callers.

Tests should check that a missing netCDF or PCRaster driver still produces the prefixed message, and that a successful write returns `std::nullopt`.